The monitor keeps no record of test results across passes, and it has no status overview that can be opened in a browser. I want a result history file and an optional web status page that is rewritten after every pass. Both should be settable in the data file. If no history file is named, the history should default to one beside the log file.

Today MonitorSettings holds the metrics file path and nothing for a history or a status page. I am adding two settings. The first is historyFile as a std::optional<std::string>. Leaving it unset means the data file names no history, and then the path derives from the log file. An empty string switches the history off. A plain string cannot separate "not named" from "turned off", which is why I use the optional. The second is statusPageFile as a plain string, where empty means no page.

The free function historyFileOf resolves the path. It returns the named file if there is one. Otherwise it takes the log file's path and replaces the extension with ".history". Only a dot inside the file name itself counts, so a dot in a directory name or a leading dot does not. The reader needs a default no stored value can hold, so a missing HistoryFile key stays nothing. The writer saves the resolved path. The controller has to apply the files after every load. Tests should pin down the dotless name, a dotted directory, an explicitly empty HistoryFile, and the round trip.